The account ledger keeps a full copy of every loaded movement row for as long as it lives, even though only a filtered subset is ever shown. With large accounts or long periods this doubles memory use and copying work. Loading should hold just the displayed rows, and toggling "hide reversed entries" must keep working.

At present, load fills the member m_all with every Row built from the movements. It then copies the rows chosen by m_balance.rows() into m_rows. After that, m_all stays alive only so that hideReversed can ask m_all[i].hcbz whether an entry is reversed when it calls runForward with a predicate. The only thing kept around for that check is one flag per row, yet the whole Row is retained and every visible row is copied a second time.

I'll build the rows in a local vector inside load and move the selected ones into m_rows rather than copying them. In m_reversed I'll keep only the hcbz flag for each movement, indexed the same way, and clear it at the start of load just as m_all was cleared. The indices that the balance passes to the predicate are positions in the movements list, and they still line up because each row's flag is pushed at the same point as the row. The header has to swap the member declaration: m_reversed replaces m_all. Other uses of m_all elsewhere probably need a look. Moving out of all is fine only if m_balance.rows() never repeats an index, and I should confirm that it doesn't. A test should load a ledger containing reversed entries, toggle hideReversed on and then off, and check both the rows and the running balances.